When the disk fills up during a CSV recording, the write fails part-way through a row. The file on disk can then end in a cut row. The row count the recorder reports can also disagree with what the file actually holds, because it is not known exactly which bytes reached the file. A recording stopped by a full disk should still be a clean file: only whole rows, ending on a line end, and a reported row count that matches what reading the file back gives. Users rely on that count and on the file loading without errors.

The file sink today writes through stdio: `write` hands bytes to `fwrite`, and `flush` calls `fflush` and then checks `st_nlink` so that a removed file is noticed. stdio keeps its own buffer and may push part of it to the kernel before failing. After an error, nobody knows how much of the last row landed in the file. The existing test, `AFailingWriteStopsTheRecordingAndSaysSo`, uses an in-memory `FailingSink`. That proves the recorder stops and reports the failure, but it says nothing about the real bytes a real file ends with when the kernel refuses a write.

The sink therefore moves to a plain file descriptor with its own buffer. That way a failed write leaves a known state. On failure, `cutToLastLine` drops the unsent buffer, marks the sink broken, reads the tail with `pread`, truncates the file just after the last `\n`, and returns that last line. The recorder can then probably take its row count from the line that survived instead of from what it tried to write. I still need to check that the recorder calls this on failure and that `rows()` reflects the truncated count.

To test this against a real kernel I need writes that fail part-way at a size I choose. A file size limit does that: `setrlimit(RLIMIT_FSIZE)` makes writes past the limit fail, possibly after a short write. A full disk behaves the same way, and this needs no special filesystem. The limit is per process, though, and by default exceeding it raises SIGXFSZ, which kills the process. So the work runs in a forked child via `test::runInChild`, with SIGXFSZ ignored so the write fails with EFBIG instead. The child records 700-sample frames until `appendFrame` returns false. It then sends `rec.rows()` back over a pipe and exits 0 only if that send worked and `rec.failed()` is true. Other exit codes separate a failed `setrlimit` or `open`. The parent asserts a clean exit and prints the limit, code and signal otherwise.

The limits are chosen to land mid-row and in different places. 100003 and 250001 are odd sizes. 65536 + 7 sits just past a power of two, where a buffer boundary is likely, so the short-write-then-fail path gets exercised. All of them are well past the header, so the header itself never gets cut. The pipe is created once and shared across the three runs, since each child writes exactly one value before the parent reads it.

The parent then checks the file. Its size must be below the limit. It must be at least two bytes long and end in `"\r\n"`, so no row is cut. `readCsv` must load it without error, with `pb.samples.size()` equal to the reported count. Counting data rows in the raw text with `dataRows` must give the same number. Having both checks catches the case where the parser tolerates a stray trailing fragment that the raw count would expose.

Separately, the header that declares `readCsv` now pulls in `record/CsvStream.h`, and `numberBefore` leaves that public header. The read side is becoming streaming and refuses non-regular files, and its own tests change alongside. The only other thing this test needs is the new `ForkedChild` support header and the POSIX includes.